When a map generator runs from one of the Make… commands (random cities, cities on a circle, cities on a line, random obstacles, squares with obstacles), the interface shows no sign that work is going on. With large city counts the generation can take noticeable time, and the window just sits there looking frozen. The busy (hourglass) cursor should show while the generator runs and be restored afterwards. Cancelling a dialog should never show it.

Each generator command in CTSPDoc follows the same shape. It asks for parameters through a dialog and returns early on cancel or invalid input. Then it calls the Make… routine directly and finishes with GeneratorDone. OnMakeCitiesOnLine also shows "Generation failed." when MakeCitiesOnLine returns false. Nothing around the call tells the user the interface is busy, so a long generation looks like a hang.

The wait cursor should cover only the generator call itself, not the dialog and not GeneratorDone or the failure message. If I wrapped the whole handler, the cursor would stay up over the message box. So I put a WaitCursorScope in an inner block around just the Make… call. The cursor is then released before GeneratorDone runs, on every return path and even if the generator throws. A scope object fits this better than paired begin/end calls, which the early-return structure would make easy to get wrong. For OnMakeCitiesOnLine the result has to come out of the block, so `made` becomes a plain bool assigned inside it rather than a const initialised in place. The early returns for cancel or bad input come before the block, so those paths never touch the cursor.

The tests should pin this down through the fake UI's record of wait-cursor levels. After a cancelled dialog the record must be empty. After each successful generator it must read exactly 1 then 0: one nesting level while generating, none afterwards. That proves the scope is entered once and left before the command returns.